The test class for the domain table window packs its members with no blank lines between them. The helper templates, the small accessors, the `private slots:` label, the setup and teardown slots and each test function all follow one another directly. That makes the file hard to scan and harder to review when a test is added or changed. I'd like one blank line between each member so the boundaries are obvious at a glance. Behaviour must not change: same helpers, same tests, same assertions.

In TestDomainTableWindow every member definition starts on the line right after the closing brace of the one before. The helpers are the `part` template, `labelText`, `cell` and `press`. The slots are `initTestCase`, `init`, `cleanup` and the test functions such as `readsADayOfTheHistoryAndFiles`, `batchLookupThroughRateLimitThenExport`, `cancelKeepsTheRestEmpty` and `opensFiltersCopiesBooksAndRemembers`. The access specifier `private slots:` also sits tight against the last helper. Nothing is broken in behaviour. The problem is only that one-line accessors and long test bodies blur together, so the start of the next test is easy to miss.

The fix is purely whitespace. I insert a single empty line after each member's closing brace, including one before `private slots:`, and leave every statement untouched. I could have reordered helpers or reflowed the one-liners, but that mixes layout with content and makes review noisier. A blank line per boundary is the smallest change that solves the readability problem.

The main thing to watch is not accidentally editing code while touching these spots. Several boundaries sit next to assertions with literal strings, such as the file-read failure message and the save failure message. Those must stay byte-for-byte identical. No other files need to change for this. It is probably worth checking whether a formatter config in the project would undo or enforce this spacing, so the layout stays stable. No new test is needed. The existing test slots should still compile and pass unchanged, which is itself the check that only whitespace moved.